Several sources no longer match the project's current formatting rules. Lines that fit within the column limit are still wrapped, and short function bodies and table rows are laid out inconsistently from file to file. The whole tree, this test included, should be brought into line so the formatter has nothing to change and future diffs show only real edits.

In this test, the table of Z-variable cases wraps the [Z029] and [Z030] entries, for data bits and stop bits, onto a second line that holds only the expected value. By my count each entry fits in 120 columns when kept on one line, so the wrap probably comes from an older formatter pass with different settings. The neighbouring [Z031], [Z027] and [Z028] rows already sit on single lines, so the table reads unevenly. The fix is to rerun the project formatter rather than edit by hand, because the same drift shows up elsewhere: one-line function bodies get expanded, long calls get re-joined, and brace-initialised tables get restacked.

This is purely about layout. The lambdas, the getter pointers and the expected values 1 and 0 must stay exactly as they are, so the test means the same thing. No new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run over the tree produces no changes.